The "sigrok-Gerät ..." entry in the port selection menu has no help topic attached, while it is a new source many users will try. Pressing for help on it should lead to the help page that explains sigrok devices. This would let users find guidance from the menu itself.

In buildPort, each menu entry is created through item() with an options struct. The "PortAuswahlSigrok" entry under auswahl only sets checkable = true, so it has no help number. Because of that, context help on that entry has nothing to show. I want to link it to help topic 165. That number still needs a check against the help index so it really points to the sigrok page. The simplest fix is to add .help = 165 to the existing designated initializer. I put it before .checkable, which probably matches the field order of the struct. Designated initializers must follow declaration order, so I should confirm that order. Adding the field makes the line too long, so it wraps.

Nothing else in the menu setup needs to change. The entry stays checkable and keeps its text. A test should pin down that the entry carries help id 165 and is still checkable. This is probably done by looking up the action by its object name, if the menu tests support that.